The probe's walk and its device opener are bound to the Qt serial port class, and the open-refusal reasons live inside that class. The walk should accept whatever device port the link layer provides, so the probe does not depend on one backend.

Today the walk overload for the real port takes a link::QtSerialPort. DeviceOpener::Refusal aliases that class's nested OpenRefusal enum. So every caller, including the probe tool, the console main and the console tests, constructs the concrete Qt class. I want the refusal enum at namespace level in link, next to the other port helpers in portnames.h. The Qt port then keeps returning it, and nothing has to name the Qt class to read a reason. I could template walk on the port type, but that would drag the walker into the header. A single link-level port type keeps the overload a plain function.

The opener in the walk source becomes PortDeviceOpener and holds that port type. The probe main, the console main and the console test session construct it. Because portnames.h no longer pulls in QSerialPort, oneAndHalfStopBits and drainOutput have to live elsewhere. Their callers need checking. A test should show that the walk still reports each refusal kind unchanged through the opener.